The type that describes a column section as a project stores it (a name, a first and last stage, and an optional diameter) is called `TSectionSpec`. That name says little about what it holds and sits badly next to `TColumnSection`, the section that actually gets rated. It should get a name that says it is a stage range, and every user should move with it, so the code reads clearly.

The stored section struct carries only Name, First, Last and an optional Diameter. ParseColumnText fills a vector of them, DefaultSections and SectionsAt produce them, and ColumnText writes them out. In RateDocumentColumn I parse the document's column text into these, fall back to DefaultSections when none are given, and then copy each one field by field into a TColumnSection, which also takes the packing and the document's options. With both types called "section" it is easy to mix up the stored range and the section being rated. Renaming the struct to TSectionRange says what it is: a named span of stages, with a diameter only when the section is rated.

This is a pure rename. The fields, the defaulted operator==, and the text format stay as they are. I also rename the local `specs` and `spec` to `ranges` and `range` so the loop reads the same way. The rename has to reach every user: the header declarations, their definitions, the fuzz target, the column tests and TColumnPanel's SetStages and Fill. Other callers still need a look. No test needs new assertions. The existing round-trip test, which compares the parsed sections with the originals, just has to build and pass under the new name.